Every panel and command class that connects a button or menu item to a command has to write its own lambda that calls RunCommand or RunCompletingCommand over the right parent. That is repetitive and easy to get subtly wrong. As the main window's commands are split into separate classes (print commands, panels), there should be one uniform way to wire a button or action so that errors are reported consistently.

Right now the common command code offers RunCommand and RunCompletingCommand, which run a callable over a parent widget and report errors there. Wiring is left to the callers. Each one writes a QObject::connect to clicked or triggered plus a capturing lambda. The new PrintCommands class alone needs this for several menu items, and the graduate list and settings panels are probably heading the same way. So I want small helpers beside RunCommand: ConnectCommand overloads for QAbstractButton and QAction, and ConnectCompletingCommand for actions whose command returns bool, like the saves. A generic QObject/signal template would be more flexible, but two concrete overloads keep call sites readable and cover every case I need.

The parent is passed as the connection context, so the connection goes away with the widget. The lambda captures the std::function by value, so it outlives the caller's temporary. The result of RunCommand is dropped, which is fine because a signal slot has no use for it. The header only forward-declares QAbstractButton and QAction, so the source file has to include both, along with QWidget. A test should click a wired button and trigger a wired action, then check that the command runs once and that an error is reported over the given parent.